The broker server keeps its per-player bookkeeping scattered across several separate members: the player-id index, per-player allowances, the new-player-per-network limit, and a manual pruning timestamp. It also finds players by alias with a linear scan over all clients. This bookkeeping should live in one place and be kept consistent on sign-in and sign-out, so the server core stays smaller. Alias lookup should not need that scan, and behaviour should be otherwise unchanged.

Today BrokerServer owns _byPlayerId, _newPlayers, _allowances and _allowancesPrunedAt. finishSignIn writes the id map, drop erases it only when the stored serial matches, checkTimers calls forgetRefilled at most every 10 seconds, and handleFindPlayer walks _clients for a signed-in, non-closing other client with the alias. I am folding these into a single Players member that tracks sign-in and sign-out by id, alias and serial. It takes the allowance rates plus the per-network new-player limit, and it does its own idle pruning. That way the alias index and the id index cannot drift apart. In this file the only change is that inviteAllowed and takeAllowance reach the allowances through _players.allowances(), with the same checks and error text.

Edge cases: a stale serial signing out must not remove a newer session. The alias lookup must exclude the asker, return the longest signed-in holder consistently, and bySerial must still reject missing clients. Tests should pin those, plus invitation limits behaving as before.